The SSE2 and AVX2 group filter kernels still carry handling for groups of four voices, yet a group only ever holds two. The four-voice branches in the output scatter, the feedback setup and the helper that gathers each voice's output lane are dead weight: they make the code harder to read and suggest a configuration that does not exist. Please reduce this code to the two-voice case, keep the kernels' output and feedback behaviour unchanged for real groups, and make any attempt to build a group of another size fail at compile time rather than silently take an untested path.

Right now `run` scatters each step's output vector `y` into the per-voice work buffers. It always writes voices 0 and 1 from `_mm_unpacklo_ps(y, y)`. Under `if constexpr (NV == kLanes)` it also unpacks the high half to write voices 2 and 3, with voice 3 gated on `count == kLanes`. Feedback is `y` itself when NV equals kLanes and `_mm_movelh_ps(y, y)` otherwise. `outputLanesOf` takes a count and, unless it is 2, merges a second unpack of voices 2 and 3 into the upper half of the result. Both `Sse2Layout::outputLanes` and the AVX2 layout's `outputLanes` pass NV as that count.

Groups are two voices, so all of the four-voice handling is unreachable. I'm keeping the NV template parameter because the `Voices` struct and the layouts are written in terms of it. I'll reword the comment on `Voices` to say a group has two. For the kernel body, deleting the branch and leaving a silent two-voice assumption seems worse than stating it, so I'm replacing it with `static_assert(NV == 2, ...)`. Then a future four-voice instantiation stops the build instead of quietly dropping voices 2 and 3. Feedback becomes `_mm_movelh_ps(y, y)` unconditionally.

`outputLanesOf` reduces to a single `_mm_unpackhi_ps(voice[0], voice[1])` and loses its count parameter. Lane 0 holds voice 0's lane 2 and lane 1 holds voice 1's lane 2. Lanes 2 and 3 carry each voice's lane 3, which nothing reads, and I'll say so in its comment. Because the signature changes, both callers have to change: `Sse2Layout::outputLanes` here and the AVX2 layout's `outputLanes` elsewhere. Any other caller still needs a check. The comment on `Voices` says that with fewer voices than NV, the missing ones repeat voice 0 and their results are dropped. A one-voice group should therefore still go through the two-lane path unchanged, and I should confirm that.

Tests should pin down that two-voice and one-voice groups give bit-identical outputs on both the SSE2 and AVX2 layouts, with feedback unchanged. They should also cover a single voice, to check that the duplicated lane is still dropped.